Capture currently writes its temporary ".part" files, and a sequence's frames, straight over whatever files already carry those names. Cleanup can then delete files the capture never made. A sequence written over an earlier, longer one also leaves that capture's old trailing frames looking like part of the new one. Capture should never overwrite or delete a file it did not create. It should tidy away those stale trailing frames and tell the user how many it removed.

Right now the part names are fixed: ".part" before the extension. removeParts deletes them blindly. For a sequence it loops i from 0 through frames and removes every frameName it finds, whether or not this run created it. The muxer opens each frame file with FFmpeg's default io_open, so existing files get truncated. The fix is to settle part names that no file has before writing, and to create every frame exclusively. I route the muxer's io_open through a hook that does an O_EXCL create and counts framesMade. Cleanup then deletes the parts only when partsReserved is set, and only the first framesMade frames. That is better than checking for existence up front, which can race.

After a sequence finishes, removeOlderFrames deletes the old frames that follow from index frames onward, stopping at the first gap. It deletes regular files only. The header needs an olderFramesRemoved() accessor so the run loop can report the count. Tests should pin down that a ".part" file already present survives, and that stale trailing frames are removed and counted.